The GUI test programs for the download windows each define a near-identical gtest global environment. Each one sets up a private XDG runtime folder, trusts the demo school's CA, starts the GUI, points the skin path at the build tree, and starts and stops the thread pool. Copies like these drift apart. The setup should live in one place, so each download-window test declares only its program name and whether it needs a fresh runtime folder.

In this test file, GuiEnvironment::SetUp makes a temporary folder from the "qalm-dlwin-run-XXXXXX" template with mkdtemp. It exports that folder as XDG_RUNTIME_DIR so windows of other programs stay out of FindWindow, and it sets QALM_CA_FILE to the build's ca.pem. It then calls win::InitGui with a fake argv of "download_windows_test", asserting when there is no X display. Last, it sets the CPaintManagerUI resource path and creates the thread pool. TearDown calls ThreadPool::StopAll. The restart test carries the same class, with two differences: its program name is "download_restart_test", and it skips the runtime folder when QALM_DLWIN_CHILD_DATA is set, so the killed child shares its parent's folder.

I'll move this setup into a shared support class, DownloadWindowsGuiEnvironment. Its constructor takes the program name and a flag for whether to make a fresh runtime folder. A flag fits this one divergence better than subclassing. This test passes true; the restart test passes the result of the getenv check. The thread_pool include can then leave this file, probably moving into the shared class. The shared code must keep the ASSERT behaviour: a failed mkdtemp or a missing display still has to abort the environment setup. The name passed in still has to stay alive as argv[0] for InitGui. To check it, the existing download-window tests should pass unchanged, and the restart child should still find its parent's runtime folder.